When a scene fails to load, the reason we report is often wrong. If the library catches an out-of-memory failure itself, users see its raw error text instead of our plain memory-limit message. Any unexplained child failure, such as a nonzero exit or a signal under AddressSanitizer, is blamed on memory without evidence. Each failure should name its real cause, so reports can be trusted.

In readInChild the child process reads the file with the library. It catches std::bad_alloc and turns it into the "reading it needs more than N MB" message. If the reader returns no scene, the child passes GetErrorString() through unchanged, or "not a scene" when that string is empty. So when the library swallows the allocation failure and only reports it in its error string, the user gets that raw text. I convert the error string to a std::string once. If it contains "bad_alloc", I use the same memory message as the catch block, so both paths read alike. A matching substring is crude, but it is the only signal the library gives here.

In the parent, a signal other than SIGXCPU or SIGKILL was described as a library failure only outside ASan builds. Everything else, including nonzero exits, fell through to a guess that memory was the cause. Memory failures are now named in the child, so that guess only misleads. Any other signal will report its number, and anything else will report WEXITSTATUS. kAddressSanitizer may now be unused, so I need to check it does not trigger a warning. Tests should cover a library error string containing bad_alloc, a forced nonzero exit, and a crash by signal, and check the exact wording of each message.